The engine now refuses control requests that don't carry the token it prints at startup. The hand-written event-stream reader here sends only the Host line on its GET /events, so it gets refused and never reads events. It should show the token like every other control client.

The constructor connects a raw asio stream to 127.0.0.1 on engine().controlPort and writes the request by hand: the GET /events line, a Host field, and the blank line. The other test helpers now attach the X-Kestrion-Token field. EngineProcess's client, EventReader and the hand-written requests built from controlFields all do. This reader is the one that still leaves it out.

I'm keeping the raw socket because the reading thread consumes the stream in 64 KiB chunks. I only add the field to the request text, after the Host line and before the closing blank line, with the header lines still separated by CRLF. The value comes from controlToken. I still need to check where that is filled in. It probably comes from the engine's KESTRION_CONTROL_TOKEN output line, read next to the port. If it is empty, the field is sent with no value and the engine would probably still refuse the request. A run should show that this reader gets its hello instead of a refusal.